Setting the tile as the desktop wallpaper sometimes reports success when nothing on the screen changes. On a desktop that is not GNOME, KDE Plasma or Xfce, or one that does not name itself, every wallpaper tool that happens to be installed is tried. A tool such as gsettings can answer "ok" with no GNOME running, so the user is never told. Success should only be reported when the running desktop's own tool really took the picture. Otherwise the message should say what stood in the way (missing file, missing tool, tool refused, or an unsupported or unnamed desktop), so the user knows to set it by hand.

SetDesktopWallpaper reads XDG_CURRENT_DESKTOP and lowercases it. It looks up gsettings, plasma-apply-wallpaperimage and xfconf-query up front. For kde, xfce, or gnome/unity/budgie it uses that desktop's tool and returns its result. For any other desktop, including an unset variable, it runs every tool it found and ORs the results. That fallback is the bug. gsettings writes its key happily on an openbox session, the function returns true, and the caller shows no message even though the wallpaper is unchanged. The caller's message is also generic, "cannot be set by Mozaro", and says nothing about why.

I'm dropping the fallback entirely. An unknown or unnamed desktop now fails. Guessing by which binaries exist can't tell an installed tool from a running desktop. I'm also adding an optional QString* why out-parameter, defaulting to nullptr so other callers keep compiling. It gets a short reason that fits after "not changed: ". The reasons cover four cases: the picture file is missing; the tool is not installed; the tool did not accept the picture; the desktop is unsupported. For an unsupported desktop the message names the original, not lowercased, XDG_CURRENT_DESKTOP value. When the variable is empty it says so instead. A small lambda that looks up a tool by name and runs a setter keeps the three desktop branches uniform. It also keeps the tool name in the messages. Matching stays a substring check on the lowercased value, so "ubuntu:GNOME" still picks gsettings.

Other changes follow from this. The header comment has to stop promising that every tool is tried, and it must document the why parameter. TfZorvTile::SetAsWallpaper1Click should pass a QString and fold the reason into its message. That message still says where the bitmap was saved and tells the user to set the wallpaper by hand. The bitmap is still written and the registry value is still stored either way.

The test should use a fake gsettings that records its arguments and exits with a chosen code. It should then run through several desktops. With the variable unset, or set to openbox, the tool must not be called even though it would succeed. With GNOME and a failing tool, the message must say it did not accept the picture. With KDE and no plasma tool, the message must say it is not installed. With ubuntu:GNOME, there is no message and the recorded call carries the picture-uri of the saved path. Every case keeps the BMP on disk, and every message keeps the "saved in" prefix.